When the program is updated, the module's help page in the installation (SysPath + "0482/QW482.html") keeps whatever an earlier version left there, because the help is only written when the file is missing. Users of an updated package therefore read outdated help. The help on disk should always match the one built into the running program, be refreshed at session start, and be left alone when it is already current.

Right now installHelp is file-local and returns true as soon as the target file exists. It only copies the built-in resource :/help/QW482.html when the file is absent. An older copy therefore survives every upgrade. The simplest fix, overwriting the file every time, would touch the file on each start for no reason. So I compare instead. I read the resource first, and if it cannot be opened I return false. Then I try to read the installed copy. If it opens and its bytes equal the resource, I return true without writing. Otherwise I close the file, create the directory with mkpath, and open it WriteOnly with Truncate, so that a longer old file leaves no leftover tail. Success means the number of bytes written equals the size of the help. The old check accepted any write of zero or more bytes, which also let a partial write through.

The function needs to be callable from outside, so I move it out of the local block and declare it in shell/Installation.h. loadMainSession then calls it after setting helpFile; I ignore its result because a missing help page should not stop a session. A test should plant a longer, older help file and check that it is replaced byte for byte. It should then call installHelp again and check that the file's modification time does not change.